Two places in the X11 GL renderer set up an empty texture with the same sequence of GL calls. One is the kept back-buffer texture in save_back_buffer, which samples nearest. The other is the offscreen render target, which samples nearest or linear depending on the fit setting. Each place repeats clamp-to-edge wrapping, min and mag filters, a single mip level, and an RGBA8 allocation with no data. Because the setup is copied, the two can drift apart when one is edited. It should be written once and shared, with rendering behaviour unchanged.

Today save_back_buffer allocates kept_texture when it needs a new one. It binds the texture through use_texture and then issues six calls: wrap S and T set to GL_CLAMP_TO_EDGE, min and mag filters set to GL_NEAREST, GL_TEXTURE_MAX_LEVEL set to 0, and glTexImage2D with GL_RGBA8 at tw by th and a null pointer. x11_offscreen_begin makes the same six calls on offscreen_texture. The only differences are that its filter comes from x11_fit, so it is GL_NEAREST or GL_LINEAR, and that its size is offscreen_tw by offscreen_th.

I'll add one function in this file that takes the filter and the dimensions and acts on whatever texture is currently bound to GL_TEXTURE_2D. Binding stays with the caller. save_back_buffer goes through use_texture, which probably also tracks texturing state, while the offscreen path binds directly and unbinds afterwards. Binding inside the helper would cut across both of those. The function cannot be static, because the offscreen code lives in another file, so its declaration goes in the shared header beside x11_render_flush. The comment there must say that it works on the bound texture and that filter is meant to be GL_NEAREST or GL_LINEAR. The parameter is an int rather than GLint because the header is plain C++. The offscreen caller passes a GLint, which converts without trouble.

The order of the GL calls stays the same, and so do the sizes, the format and MAX_LEVEL 0. Any difference in output would therefore mean a mistake. A test should check that the kept back buffer still restores at pixel-exact nearest sampling. It should also check that the offscreen target still switches between nearest and linear sampling as x11_fit changes.